Saving the default device name from the console rewrites the whole config file, and the rewrite changes its layout. A blank line appears before any section that had none, so a comment written directly above a section now sits apart from it, and files kept without blank lines gain them. Saving should change only the device-name line. Blank lines and comments should stay where the user put them. When the console's own section has to be appended, it may still arrive with a blank line before it. Separately, the debug trace for config resolution should also report the device name and the stop-sync setting.

Today `save_default_device_name_to_config` loads the file through `conf_load_file`, sets the key, and takes whatever `g_key_file_to_data` returns. It hands that text unchanged to `replace_keeping_mode`. The GKeyFile writer puts a blank line before every group line that does not already follow one. So "# printer one\n[FP1]" comes back as "# printer one\n\n[FP1]". The comment drifts away from the section it describes, and a compact file without blank lines grows them. Keys also come back normalised ("GUI_DeviceName = FP1" becomes "GUI_DeviceName=FP1"). I accept that and let the tests record it, because that part of the writer's output is not worth undoing.

I don't want to write a key-file serializer of my own or patch the one line by hand. Everything else, the symlink and mode handling in `replace_keeping_mode` and the key insertion, already relies on GKeyFile. The narrower fix is to post-process the writer's text against the original. For each section line in the original, I note whether it was the first line or followed a blank line, and I strip a trailing `\r` from the previous line before testing it. Then I walk the section lines in the written text in the same order. Where the original section did not follow a blank line, I drop the blank line before it, but only if the line before that blank is not empty. That condition removes just the single blank the writer invents and leaves runs of blank lines the user already had.

To compare against the original I need the exact bytes GKeyFile parsed. So I read the file with `g_file_get_contents` and load it with `g_key_file_load_from_data`, keeping comments and translations. That way the text I compare with and the text I parsed cannot differ. The load-failure path then builds its warning from the GError message, or "unknown error" when there is none. It still writes nothing and still frees the key file. I should check whether `conf_load_file` used the same flags, because keeping comments is what lets them survive at all.

The mapping is positional, so it only works when the sections line up. If the written text has the same number of section lines, the mapping is one-to-one. If it has exactly one more, the extra one is our own section appended at the end. It is unmatched and keeps its blank line. Any other count probably means GKeyFile merged duplicate groups. There is no reliable mapping then, so I return the writer's text untouched. A line counts as a section line when its first non-blank character is `[`. Rebuilding the text ends every line with a newline, which matches what the writer emits.

While in this file I am also extending the debug trace in `conf_resolve`. For the console's own section it prints the device-name and stop-sync values when present. It also prints the resume default device name next to that device's section values, so a trace shows everything resolution used.

The tests should pin the exact output for several layouts: comments right above sections, sections with no blank lines, blank lines kept in their original count and places including leading and trailing ones, key lines normalised, and a file lacking the console section that gains it at the end after a blank line. Each case saves "FP2" and compares the whole file. The existing load-error and symlink tests must keep passing.